When an integer settings field holds a value out of range, its prompt is a fixed English string that translators cannot reach. The message should be extractable by the translation tools and shown in the user's language. This is part of making the whole settings editor localizable.

Today CBRLIntField::GetValue builds its out-of-range question by passing the raw kOutOfRangeText literal straight to QString::asprintf. That literal lives in an anonymous-namespace constant, so lupdate never sees it, and nothing calls tr on it at runtime. I can't simply wrap the initializer in tr(), because the constant is a file-scope const char* and has no class context. So I mark it with QT_TRANSLATE_NOOP under the "CBRLIntField" context, which lets it be extracted. At the point of use I call tr(kOutOfRangeText), which looks it up in that same context. The string keeps its %s and %i specifiers, so I convert the translated text back to UTF-8 and still feed it to asprintf.

That also means translators must keep both specifiers in order. Otherwise asprintf reads the wrong arguments, which is worth noting for them. The float field and the shared caption in CBRLField need the same treatment so the whole dialog is consistent. A test should check that with no translator installed, the question text still matches the English template filled with the name and candidate value.